The end-of-run summary splits the wall time into drawing, read-back and hand-over shares. The time before the first frame is not counted anywhere: start-up, the loading screen, loading the music and the pictures. Because the shares are taken against the whole wall time, they can add up to well under 100% with no explanation. The summary should report that start-up time as its own share, so the breakdown is complete and slow loading is easy to spot.

Today `OnSwap` starts adding to `spent.drawing` only once `showFrame` is above zero, so everything from `spent.programStart` to the first swap goes uncounted. `ShowSummary` divides each bucket by `wall` through the `share` lambda. I still need to check how `wall` is worked out, but the missing start-up time probably explains why the percentages fall short. That start-up time is where the loading screen, the music and the pictures are handled, and for short renders it can be a large part of the run.

The simplest fix is a new `loading` field in the `spent` struct. I set it once, when `showFrame` first becomes 1, as the seconds from `programStart` to that swap. This goes in the block that already sets `startTime` and `lastProgress`. Because it is assigned rather than added to, a second first-frame swap cannot count it twice. The first frame's drawing is not double-counted either, since the drawing bucket still skips that swap. The summary format gains a "loading" share before "drawing". The extra argument has to be lined up with the new %.0f conversion. The buffer is 400 chars and the video timings are appended only when `n` fits, so the longer text should still fit, but I should check. If no frame is ever swapped, `loading` stays 0. A test should check that the shares now add up to about 100% and that loading covers the delay before the first swap.